The updater now downloads several files at once, and the link-race test no longer holds up. When the server stalls /lib/z.bin, the test assumes the other files are already checked and sitting in update/. With parallel downloads they may still be in flight when the folder is swapped for a link. Each row should again show only one thing: a link planted during the download is refused or never followed, with the expected message.

Right now, linkPlantedDuringDownloadIsNeverFollowed waits only until release.server.isHolding("/lib/z.bin"). It then checks that the folder exists, moves it aside and puts a link to the victim in its place. That was enough when files came one after another in list order, because by the time z.bin stalled, app.bin and lib/core.bin had been fetched, checked and written. Now they are fetched side by side with z.bin, so they can still be downloading when the link goes in. Their own writes could then hit the link, probably under update/lib for core.bin. The failure message would change from run to run, or the test would measure something other than the held file.

One option is to cap the worker at a single transfer, as the resume tests do in some rows. I would rather keep this test on the default, concurrent path, since that is where the race now lives. So after the hold, I wait up to 60000 ms, like the hold wait, until update/app.bin reads "new app" and update/lib/core.bin reads "new core". Comparing content rather than checking that the files exist means a half-written file does not count. Only then is the link planted.

The expected messages per row stay as they are: the refusal text for the backup/ and managed-folder rows, and the write failure under <inst>/update/lib/z.bin for the run's own folder. While here, I also rewrap the newRow lines to match the formatter. That changes no values.